The object layer and the scene each carry their own copy of three pieces of logic: streaming the design snap settings (grid shown, snap to grid, snap to lines), switching the style resource link, and handling a mouse press outside design time (size grip resizes, other objects get the press in local coordinates, empty space drags the window if allowed). The copies have already drifted in how they are written, and a fix to one host can easily miss the other. Both hosts should share one implementation of each, with unchanged behaviour and stream format.

Today TolCustomObjectLayer::DefineProperties and TpxCustomScene::DefineProperties each build a local Flag lambda that defines DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. The layer writes Field = ReadBoolean() && (!DesignOnly || FDesignTime). The scene reads the value, then clears it if ForceOffAtRunTime and !IsDesigning(). These mean the same thing: only the grid-shown flag drops to false outside design time. The value is always read first in both, so the stream stays in step. SetStyle is the same unlink/relink sequence in both classes. The mouse-down branch differs only in how the object is found (FindObjectAt versus ObjectAtPoint).

The snap flags belong to the design editor, so I'll give TpxDesignEditor a method that defines all three. It takes a callable that says whether the host is designed: the layer passes FDesignTime and the scene passes IsDesigning(). The reader lambda must copy that callable, not reference it, because it runs long after the method returns. It must also keep ReadBoolean on the left of the && so the value is always read. The style relink and the press dispatch become free helpers next to PaintRootObjects. The style relink takes the host as an IpnScene and the component watcher separately, so both classes can pass this for both. The helper converts the point with Obj->AbsoluteToLocal instead of the old Local helper. I need to confirm that Local does exactly that conversion for both callers. Checking the null object first and then the grip keeps the old order. The editor's source now needs the streaming header and its header needs <functional> plus a forward declaration of TFiler.

Tests should stream each host with all three flags set. Read back at runtime, the grid should be off while both snap flags survive. In design mode all three should survive. Changing styles should remove the scene link and free notification from the old style and add them to the new one. A press should resize on a size grip, reach an object in local coordinates, and drag on empty space only when dragging is allowed.